Drawing into 32-bpp DIB sections created with non-default bitfield masks stores the wrong pixels. Colours are written as plain 0x00RRGGBB, and a byte is treated as alpha even when a colour field uses it. Only 16-bpp bitmaps honour their field layout today. Both 16-bpp and 32-bpp bitmaps should store colours the way their masks define them.

RowIO currently sets alpha_byte_ for any 32-bpp bitmap, so it assumes the top byte is free for alpha. In stored(), it quantises only when depth_ is 16, through quantise16. A 32-bpp bitmap with custom masks, for example 10-10-10 or fields in a swapped order, therefore gets raw 0x00RRGGBB, and its alpha handling can clobber colour bits. The bitmap now carries a FieldLayout plus masked32(). I want alpha_byte_ to stay off for a masked 32-bpp bitmap, and stored() to go through quantise_fields whenever has_fields(*bm_) holds, not only at depth 16. device_colour and the blit source-background comparison make the same switch, which keeps the colours compared consistent.

I still need to check that has_fields is false for plain 8-8-8 32-bpp bitmaps, so their fast path stays as it is. A test should write to a 32-bpp DIB with masks other than 8-8-8 and read the exact stored words back. It should also cover a 16-bpp 5-6-5 bitmap, to confirm nothing regresses there.